RaceArchive's public methods use PascalCase names such as SaveRace, RaceExists and NextRaceNumber. The rest of the code, like filePath(), database() and StoreDatabase::tableExists, uses lowerCamelCase. Rename these methods and their callers to lowerCamelCase so the API reads the same everywhere and mixed styles stop confusing readers.

Today UnsavedRace::storeFound guards against storing a race twice with archive.RaceExists and then archive.SaveRace. StoreServices does the same in storeUnsavedRaces and calls RaceExists in raceIdTaken. The archive itself mixes styles: filePath() and database() sit beside CreateRaceTable, EnsureTemplatesTable, PurgeDefinitions, LastRaceId and MonthTableHolding. TableNames::MonthTableName and PitTableName, RaceArchive::ExtrasFor and the backup's CloseRunBackup also use the capitalised style. I rename all of them to lowerCamelCase in one pass.

I am not adding compatibility aliases. The renamed declarations should make every stale call fail to compile, which is the best check that nothing was missed. In this file only the two calls in storeFound change. The logic, including the "already stored" short-circuit and the failure message text, stays as it is. Other callers, such as the printing code that uses EnsureTemplatesTable, probably exist and still need a grep. No new test is needed. The existing tests should build and pass unchanged apart from the renamed calls.